The camera system lists only video sources that count as cameras. A program reading the camera daemon's monitor output therefore cannot see or select that stream, because the monitor is a video output stream. Callers need a way to name such monitor streams so the system lists them alongside the cameras. Every other program should still see only real cameras.

Today PipeWireCameraSystem takes an applicationName, a clock and a set of excludedNodeNames, and passes the exclusions to PipeWireCameraRegistry::open when it connects. The registry tracks only nodes whose media.class is "Video/Source", so the daemon's monitor output, a "Stream/Output/Video" node, never reaches the list. Widening the filter to every video output stream would pull in unrelated programs' streams and show them to everyone. Instead I add a set of monitorNodeNames, keep it as a const member, and forward it to the registry's open. There, a "Stream/Output/Video" node counts only when its node.name is in that set. The empty-name, excluded-name and own-process checks still apply to these nodes.

I give the new parameter a default of empty so the existing three-argument callers stay unchanged. The delegating two-argument constructor probably needs a look. Tests should check that a named monitor stream appears and that an unnamed output stream does not.